The test driver that works real windows under Wine has become longer and more repetitive than it needs to be. Window enumeration is written twice with separate callbacks. Finding a tab's screen position lives inside one contract user rather than with the other real-input helpers. The layout check returns a count that is not needed and can compare a control against a rectangle left over from the previous row. The file and screenshot writers are spread across several early returns. The driver should be tighter and uniform, with the same behaviour for the tests that use it.

The driver keeps two inline lambdas that do almost the same thing. `threadWindows` pushes every window from EnumThreadWindows into a vector. `findChild` runs EnumChildWindows with a lambda that stops at the first match, and it threads a pair of pointers through the LPARAM to do that. I want one named callback, `collect`, that appends to a vector, and I want both enumerations to use it. `findChild` then collects every descendant and runs `std::find_if` with the predicate. The enumeration no longer stops early, but the first match in enumeration order is still what comes back, and `find_if` stops calling the predicate once it finds it. For test windows that extra cost does not matter, and it removes the pair-through-LPARAM trick. Because of this, `<algorithm>` is needed.

`chooseTab` in the contract user asks the strip for TCM_GETITEMRECT, maps the rectangle to the screen and clicks its centre. That is a screen-point helper of the same kind as `centreOf`, so I am moving it into the driver as `tabCentre(strip, tab)`. `<commctrl.h>` moves here with it and leaves the user's file. It records a failure with EXPECT_TRUE and the message "no tab" when the strip gives no rectangle. It uses a plain SendMessageW rather than the timeout send the user had. The strip belongs to the modal thread, which keeps pumping while a tab is chosen, so I accept the change. A hung strip would now block instead of timing out, and I will keep that in mind if a tab test ever stalls. The header declares it next to `centreOf`.

`expectTableLayout` returns how many controls it found, and I am making it void. Any caller that reads the count needs a look. Inside the loop, `r` is reused from the client rectangle and from earlier rows. When `controlWindow` returns null, GetWindowRect fails and leaves `r` unchanged, so the comparison reports the previous control's place. Resetting `r` before each GetWindowRect makes a missing control show up as zeros, which points at the actual fault.

Several functions collapse into single expressions with the same meaning. `isDialogBox` checks GetClassNameW's result before comparing against "#32770". `waitForVisible` keeps the first visible match. In `moveMouseTo`, the `!tries` test now comes first, so the first input is always sent without reading the cursor; the loop still stops after 10 tries or once the pointer is where it should be. `clickAt` builds its two inputs with designated initialisers, and `pressKeys` names the last index once.

`writeFile` folds the null-file case into one expression. It closes only a file it opened, and it still reports failure if any header or the body fails to write. The bitmap headers become const aggregates. In `writeBitmapFile`, bfSize is the file header plus the image; the image string from `dib` already holds the info header. In `saveScreenshot`, bfSize becomes header sizes plus biSizeImage, with the same offset as before. That function now tests `bits` rather than `memory` and `bitmap`. A failed CreateDIBSection leaves `bits` null, and a failed memory DC makes BitBlt fail, so both still return false before anything is read.

No new test is needed. The existing layout, contract and host-bar tests exercise every helper, and they should pass as they did. The one case worth checking by hand is a tab test on a strip index that does not exist: it should record the "no tab" failure.